Reading a protocol 1 status packet takes one blocking exact read for the four header bytes and a second for the rest. The status readers should instead be able to take what a port returns in larger pieces and keep any bytes beyond the current packet for the next read. That matters when one read returns several statuses, as in a sync read, or cuts a status at any point. The existing single-packet entry point has to keep working for current callers.

Today read_status for this protocol grows rx by four bytes and calls link.read_exact for the header. It checks the two 0xFF bytes and takes the remaining length from the fourth byte, then grows rx again and calls read_exact for exactly that many bytes. Checksum, id and reply offsets come afterwards. Reading exact amounts ties the parser to how many bytes each call asks for. A link that hands back whatever has arrived, possibly more than one packet, has nowhere to put the surplus, so anything behind the packet would be lost or misread.

I want read_status to take a ReceiveBuffer, which is the receive buffer from transport.hpp, so I include that header here. First I call receive(link, in, 4) to make sure the header is waiting, then I check the sync bytes in in.waiting(). Next I call receive for 4 + rest, copy exactly that packet into rx and take it from the buffer. The checksum, id and Reply code stays as it is, because it still sees one packet at rx[start]. An io error from receive maps to BusError::io as before, and a bad header is still a ParsingError. After a bad header nothing is taken from the buffer; whether that is right for later reads needs a look alongside the callers. I keep the old signature as a thin overload with a local ReceiveBuffer. Callers not yet converted behave as before, and whatever arrives after the packet is dropped with that buffer, much as the next send's drain would drop it. The Dynamixel v2 reader gets the same treatment, and both headers document the two overloads.

Tests should pin down statuses that are cut at any byte and several statuses arriving in one read. The test MemoryLink's read_some with chunk sizes and the fuzzer's data[2] and data[3] drive this. The fuzzer also pre-fills the shared receive buffer with leftover bytes that look like a status, and the outcome must still match the reference reading.